The line view can only append lines. A progress indicator, such as a transfer counter, therefore has to add a new line on every update and floods the view. Callers need a way to rewrite one line they already appended, in place, while it is still held. They also need to know whether the update landed or whether that line has already scrolled out.

Today LineView holds entries in m_lines, numbered from m_firstId. appendLine truncates overlong text inline, cutting at kMaxLineChars, stepping back one if that splits a surrogate pair, and adding cutMarker(). There is no way to touch an entry after that. To let a caller rewrite a line, I factor the truncation into a static helper so appending and replacing cap text the same way. I also expose the newest line's number, m_firstId + lineCount() - 1, so callers can remember it. The setter refuses numbers outside the held range and returns false.

Replacement turns breaks into blanks, keeps the colour, and swaps the byte charge in m_bytes. If the old width was the widest, it flags m_widestDropped, then remeasures. It drops the cached shaping in m_shaped and trims oldest lines if the byte budget is now exceeded. The test should check in-place text with a newline flattened, the kept colour, and false once the line has been evicted.